The paint program can only save over the document's own file, so there is no way to keep a snapshot of the current picture under a different name without changing what the document saves to. Users want Ctrl+Shift+S to save a copy under a new name and leave the document's file as it is.

Today the shortcut header offers none, save, undo and redo. readShortcut returns save whenever Ctrl+S goes down, whether or not Shift is held. Shift already tells Ctrl+Z apart from Ctrl+Shift+Z for redo. So Ctrl+Shift+S fits the same pattern: the S latch stays as it is, and the result depends on shift. That is better than giving the copy a separate letter, which would need a new latch and would break with the usual convention.

I add a saveCopy value to the Shortcut enum and update the header comment. readShortcut then returns saveCopy when shift is held with S. Document::beforePass has to dispatch saveCopy, and Document needs a saveCopy() that writes to a new name and leaves file_ and savedState_ alone. A test should pin down that Ctrl+S with Shift gives saveCopy and without Shift gives save. It should also check that holding the keys fires only once.